In the global statistics window, a screen reader announces the tab widget, the results table and each chart with no name. A reader user cannot tell which page or chart they are on. Each should carry a name: the window's title for the tabs, and the page's tab label for the table and each chart.

Right now the Tglobalstat_form constructor builds the QTabWidget `pages`, the grid on the first page and a TStatChart per page, and never sets an accessible name on any of them. A screen reader therefore has nothing meaningful to say. The visible text already exists. For the tabs it is the window title. For the others it is the tab text of their page, which I can look up with `pages->indexOf(page)` inside the `add_chart` lambda. Reusing it keeps names in step with any translation. That relies on `windowTitle()` being set before `pages` is built, and on each page already being added as a tab when `add_chart` runs. Both are worth checking, because otherwise `indexOf` returns -1 and the name comes out empty.

Naming the chart also means its accessible child list should be tidy. The bar chart's accessible interface currently puts QAccessibleWidget's children ahead of the bars. When the chart is a scroll area, that probably includes its viewport, which is just the drawing surface. So I count the chart's own non-window child widgets, minus the viewport, then the bars. `child`, `childCount` and `indexOfChild` all have to agree on that order, and `child` should return null for negative indexes. A test should check each page's name and that child index round-trips through indexOfChild for both buttons and bars.